The format job is tied to the whole drive-object class. It needs that class's header and does the pass-phrase byte conversion itself before calling the library drive. The authentication job has the same tie. Because of this, neither job can be built or tested without a full drive object. The jobs should reach the drive object only through a narrow interface that a test can fake.

Today FormatWorkerThread::run sets the encryption mode on drive_. It then builds a PassPhraseBytes from *passPhrase_, or from an empty QString when the pointer is null, and calls drive_->changePassPhrase directly. That is why this file includes the VELTcryptDevice header. The pass phrase handling should live with the drive object. So I will give the worker a JobHost* and ask the host to change the pass phrase. Only a PassPhraseChanged result counts as success. VELTcryptDevice's JobSide then does the byte conversion and calls the library. I keep drive_ for setEncryptionMode and for reading interfaceId before the release. Routing those through the host as well would widen the interface with no need for it now. The constructor gains the host argument, and startFormat passes &jobSide_.

One behaviour changes on purpose. A null passPhrase_ or a null host_ now stops the job, where a null passPhrase_ used to set an empty pass phrase. After I drop the header, I still need to check that nothing else in this file uses PassPhraseBytes or other declarations from VELTcryptDevice. A test with a fake host should pin down three things. The host receives the exact new pass phrase. The job stops when the host answers PassPhraseUnchanged. The job stops when either pointer is null.